A quick key press or click can be lost when a frame runs no fixed step: no scene update ever sees it. The frame loop is being taught to carry such presses into the next frame. The test input backend must behave the same way, so tests can check that a short tap still reaches a scene. It must also stop forgetting a press when the key is let go within the same frame.

The fake input state computes `triggered` at each `AESysFrameStart` as held now but not held at the previous frame start. That value is thrown away at the next frame start, whether or not anything consumed it. `releaseKey` also clears `triggered` at once. So a press that is seen at frame start and released during that frame stops reporting as triggered partway through the frame. A real keyboard does not do that, and it would hide exactly the tap-and-release case the frame loop is trying to rescue. I'll make `releaseKey` only clear `held`. I'll add `AEInputKeepTriggers`, matching the declaration in the input header and the SDL backend. It sets a `keepTriggers` flag that the next frame start reads and then resets.

At that frame start, `triggered` becomes a fresh went-down, or the previous trigger if the flag was set. That keeps the carry to exactly one frame and keeps new presses detected. I OR with the old value rather than skip the recompute, which is probably close to how the SDL side only skips its clear. A test should press, start a frame, and have the loop run no step. It should then release the key, start another frame, and expect the key still triggered. After one more frame start it should expect the trigger cleared. It should also check that without the keep call the trigger drops as before.